The column and table lists of a schema are plain public vectors, so any code can reorder or fill them and silently break the name order that adding columns and tables relies on. A file's own order is also not kept apart from that sorted order. I want both lists to keep column or name order when built through the adders, and to keep a file's order exactly as read. The schema-file tests must keep checking the same things.

The schema-file tests reach the first table with Tables.at(0), which is the bounds-checked access inherited from std::vector. TableSlice is becoming its own class over a private vector of unique_ptr<Table>. It exposes begin and end and probably size and operator[], but no at(). I would rather not add at() to the interface only for tests. Instead the tests check the count first and then index. In NullStageStaysNullThroughReadAndWrite this is an ASSERT_EQ that exactly one table was read, followed by Tables[0]. The stageValue helper returns a Result, so it cannot use ASSERT. It returns an Errorf naming how many tables were read, which the calling test then reports.

Both tests now also pin down that each small YAML input yields exactly one table. A table list that comes back empty becomes a clear failure rather than an out-of-range exception. Databases.at(0) and Pipeline.at(0) stay as they are, since those lists are still vectors. The pipeline expectation is unchanged: a null stage stays nullopt next to an empty stage and a $limit stage.